Writing the import's database files takes noticeably longer than it should on a full airport set. Each record is built one small field at a time into a growing buffer. Country and state names are trimmed and upper-cased for every airport, even though most airports repeat the same bytes. The city table makes and sorts one heap string per airport. I want the airport, country, state and city files written faster with fewer allocations. The bytes on disk must stay exactly as they are, including which spelling of each country or state is kept and the order of cities.

Today every Put function writes through the shared ByteWriter one field at a time. A RecordCheck guard asserts afterwards that the record came out at its fixed size. ChunkedOut starts with an empty buffer and spills past one megabyte, so on a big import the buffer regrows several times before the first flush. FillCountryTable and FillStateTable build Key(raw) for every airport, which is a trimmed, upper-cased std::string. FillStateTable goes further and builds a length-prefixed concatenated string for each pair. FillCityTable makes a std::string per airport, appends the three fixed fields, and sorts those strings. That is one allocation per airport and string moves during the sort.

For records, the field layout is fixed, so I lay each one out in a stack RecordWriter of exactly the record size and append it whole. The debug check becomes an assertion that the record is full before the append. I would rather keep the field calls in each Put function than hand-write memcpy offsets, so the order stays readable and lines up with the reader side. ChunkedOut takes an expected size and reserves up front. The reservation is capped at the chunk size plus a slack for the records that run past the chunk before a spill, so a huge file does not reserve everything at once. WriteAirports2File can compute its total from the counts of runways, frequencies, parkings and ILS records on each non-'#' airport. The other tables know an upper bound on their totals once their lists are built.

For the first-of-each sets, the key is a pure function of the field's bytes. So a small helper keeps a set of raw views in front of the key set, and the key is built only for byte patterns not seen before. This keeps the current semantics exactly. If the raw bytes were seen, their key was already in the key set, so the answer is "not new" either way. Walk order, and therefore which spelling is kept, does not change. For states the raw entry is a pair of views, with a combined hash. The views point into run.BuilderAirports, which must not be resized while a writer walks it. That holds here because these functions take the run as const.

For cities, I copy each record's City, State and Country bytes side by side into one block and sort small handles. Each handle carries the first eight bytes read big-endian as a uint64, and falls back to memcmp on the rest. A big-endian head compares the same as unsigned byte order, and so does memcmp. std::string comparison also orders char as unsigned, so the sorted order and the output should not change. This relies on the city record being at least eight bytes long. Equality compares the full record, and equal handles have identical bytes, so duplicates are still collapsed after the first. Sort stability does not matter for that.

Alongside this, ByteWriter needs its field methods inline, plus reserve. The FixedText accessor I use here is view(), in place of raw(). The "0" state filter keeps its trim on that view. The postprocessing code probably benefits from the same treatment and needs a look.

A test should pin byte-identical output for all four files against the current writers. It should use countries and states that differ only in case or blanks, to prove the first spelling wins, and state pairs where concatenation alone would collide. It should include city bytes at or above 0x80, records that differ only after the first eight bytes, duplicate cities, an empty table, and a "0" state that is counted but not written.